The reminder editor's header carries the whole hint animation inline. That means its timer, both frame pixmaps, a loaded flag, a step counter and a closed-for-good flag, and the step is exposed publicly. The four action buttons also sit in an anonymous array indexed 0 to 3, so code reads "m_buttons[2]" instead of naming the list button. I want the animation state held in one place outside the editor. I also want each button reachable by its own name, so the editor is easier to read and test.

Today the editor owns a QTimer at 150 ms, created with the object name "Timer1" and connected to animationTick. It also owns m_firstFrame and m_secondFrame, m_framesLoaded, an m_hintStep that starts at 10 ("at rest"), and m_closedForGood. The hintStep() getter leaks that counter to callers. The timer only runs while there is something to animate, and for the few ticks after that bring its count to rest. All of this is animation bookkeeping tangled into a form class. The buttons sit in a std::array of four, and their connections index into it.

I'll move the animation into a separate HintAnimation object. It is built in createInputs once m_hintPicture exists, from the picture label and the two frame paths in m_framePaths, and parented to the editor. The editor keeps only a pointer to it. That lets me drop the QPixmap and QTimer includes and forward declarations from the header, and remove hintStep(). I still need to check who used hintStep, probably tests, and repoint them at the animation object. Whether closeForGood and animationTick now just forward to it also needs a look. The m_closedForGood flag has to live somewhere that still stops the timer for good. The "Timer1" name may matter to tests that find the timer by name.

For the buttons, I'll replace the array with four named pointers, documented with their Command2 to Command5 names and captions. createButtons builds them through a small lambda so geometry and names stay identical. Tests should check that the animation still comes to rest and leaves an idle editor quiet, and that each named button keeps its object name, caption and action.